The tests for mode definitions pin two limits too loosely. The line-cap test fills only the last button, so nothing shows that a mode and its first button can each take more than the cap and still accept eight more buttons afterward. The default-mode test rejects 99999, which is far past any limit. The tests should pin these boundaries exactly, so a regression near either limit cannot slip through.

Right now the "many" rig defines the Long mode with an orphan tip and function and a first button captioned Go. It then adds buttons two through nine, and only after that sends 201 pairs of $MODE FUNC and $BUTTON FUNCTION lines. So the overflow lines for buttons all land on the ninth button, and the first button never overflows. I want the 201 pairs sent right after the first button instead, with the eight extra buttons defined afterward. That way the cap is hit on the mode and on the first button while more definitions still follow. The expectations after selectMode(1) can stay as they are, since the mode's own lines are unchanged: the output ends with M199 and M200 and the write list size is 400. The comment needs rewording to say the mode and its first button get the 201 lines and the other eight buttons come after.

For $MODE DEFAULT, the row that rejects 99999 and keeps the old value 5 does not say where the limit is. The value is probably stored in 16 bits, so 32768 is the first value that no longer fits. A row with that value pins the edge far better than 99999 does, and I'll rename it to say it is beyond 16 bits. The row that rounds 3.5 up to 4 already covers the rounding. It is probably worth checking whether 32767 is accepted before adding a row for it.